In the message box, when the panel colour is anything other than white, the pictures (information, question and similar signs) come out wrong. They should show as light signs sitting cleanly on the panel colour, with no dark or off-colour fringe around them, so the boxes look right in any theme.

Today OnInitDialog picks IDB_BOX_PICTURES_WHITE for a white panel and otherwise loads IDB_BOX_PICTURES with LoadImageStrip, as a plain strip. That coloured-panel strip is a grey template, so it has to be recoloured for the panel. Loaded as it is, it shows template greys instead of light signs on the panel colour. The fix is to keep the white path as it is and load the other strip through the control's themed loader, LoadThemedImageStrip, so the template maps onto the panel colour. I am not adding a third strip, because one template covers every theme colour. The metro bar's disabled list had its background and ink colours the wrong way round in BuildStripList, so I am swapping those too.

A test should set a mid-blue panel, open a box, and draw pictures 2 and 27 to 30 from the 64-picture, 32-pixel list onto the panel colour. For each one it should check that the corner pixel is the panel colour. It should also check that there are enough white and enough panel pixels, and that no pixel is darker than the panel colour in any channel.